The shared file-name and file-type helpers are used across the tool commands, but they still sit under the browsing area as "browse/file_names.h" and "browse/file_types.h". They should be included from the core area instead, so that the offline command and the others stop depending on browse for basic helpers. While touching these files, long usage strings and macro calls that run past the line-length limit should be rewrapped to the project's formatting.

The offline command includes "browse/file_names.h" next to core headers such as "core/ini_store.h" and "core/startup.h". The helpers are moving under core, so I point the include at "core/file_names.h". The search and info command files need the same change for file_types.h, and the index-list file for both file_names.h and file_types.h. Whether any other includes of the old browse paths remain, and whether the build lists still name the old locations, still needs a check. I keep the rest of the includes as they are.

The rest is formatting. The usage fprintf in Usage() and the KAVIO_TOOL_COMMAND registration for offline have string literals too wide to stay aligned after the opening parenthesis. I break right after the parenthesis and indent the arguments, which is the layout the formatter chooses here, instead of splitting the literals by hand. The text of the strings must stay byte for byte the same, because the usage output and the help line are visible to users. A test only needs to confirm that the tool still builds and that the usage and help text come out unchanged.